When the desktop session ends or the clock is told to terminate, a settings save that fails goes unreported, and the process still exits as if all went well. A termination request that arrives while the window is still being built, for example while an error box is open, is lost. A failed save should be reported in a way that fits how the close was asked for: a box the user confirms after "&Sair", or a line on standard error when the system ends the program. The exit status should show the failure, and a partial save must never leave mixed settings behind.

Today Twatch keeps its timers in a std::map of QTimer pointers and the heads-up hint as an 8-bit std::string, and it does the settings, tray, keyboard and worker work in its own handlers. FormClose returns nothing. RunClock only connects the application's termination request to QWidget::close, and commitDataRequest to a guarded zt_SaveSettings, after the window has been built. So a request during construction goes nowhere. The guarded save reports through whatever RunGuarded does, not on standard error, and the return value is just Application.exec(). The settings key path and the float names are written out by hand in the .cpp, and again in the first-start tool.

I want a close to carry its reason. CloseFor takes User or Termination, and FormClose returns whether the save worked, so a User close can show a box and a Termination close can write one line to standard error. Both set FExitCode. zt_SaveSettings will throw when the store cannot be written, and the store then keeps its old values. The caller decides how to report, and nothing half-written stays behind. In RunClock, a Creating flag and a TerminationPending flag cover a request that comes during construction: close any active modal widget so construction can finish, then close for Termination at once and return ExitCode(). A commitDataRequest during construction is only ignored. After exec, a non-zero result from the event loop wins; otherwise the window's exit code is returned.

For the settings, I'd rather not keep a second hand-kept list of names. Twatch privately implements a settings-state interface: Top, Left, Pitch, Roll, Turn, SumLight, FocalLength, Alpha, and the GMT system. A transfer object then walks one shared table. The first-start tool walks the same table and builds a batch of registry changes, so a name can no longer be spelled one way in one place and another way in the other. Private inheritance keeps those setters out of the window's public face. Alpha stays public and just gains override.

The worker part follows the same idea. The event's actions go to a runner that plays sounds, pauses and starts programs on the worker thread. Only the settings save and the tray refresh go to the window's thread, through a queue, and the worker waits for them. A stop signal, FClosing, lets the worker end instead of waiting on a window that is closing. The clock hands, globe interaction, tray icon and timers move into classes of their own, so the handlers are a few lines each and can be driven without widgets. ClockStep, CheckEvent and IsClockWorkerRunning are public so they can be tested. The setup dialog's previews and the moon button's drag become slots that take their sender or shift state, and KeyPressed turns a QKeyEvent into a typed character. Escape counts as 27 and Ctrl+A as 1 whatever the keyboard layout.

The header's includes change with all this: StopSignal, the settings table and state/GMT_System are needed, along with forward declarations for the new pieces. Hint no longer fits inline now that FHint is gone, so it moves to the .cpp.

Tests should cover these cases. A store that refuses writes keeps its old values and makes zt_SaveSettings throw. A Termination close with that store prints to standard error and sets a non-zero ExitCode. A User close shows the box instead. A termination request during construction closes the window right after it exists and returns its exit code. The first-start tool writes every float setting in the table, with FocalLength at 119.99996 and DateTime at the current moment. Escape and Ctrl+A stop a playing alarm and disarm the event.